The screenshot tool, run as velno-screenshot with an output folder, captures the Azioni window, a single card and the card's printout. It does not yet capture the ranking window or the strategic plan window, and it captures none of their printouts. Both windows now exist, so the visual record of the application is incomplete.

The tool should also open the ranking the way the Azioni window's picture does, and save an image of it and a PDF of its print. It should then open the plan, fill in a few realistic notes, and save an image of it and a PDF of its print. Each PDF path should be printed to standard output, as it is for the existing captures.

Today main() drives frmAzioni and the card window. It clicks hardcopy_Click on the card, and if the number of documents in finestre grows, it saves the last document as "stampa-scheda". The new windows, classifica and piano, are not reached. I will open them through the same entry points a user has: a.Image2_Click() for the ranking and a.Image4_Click() for the plan. Constructing them directly would skip whatever state the Azioni window sets up when it shows them. After each click I check finestre.caricata<T>() before calling finestre.finestra<T>(). If a window fails to load, the tool then skips that capture and does not create it on the spot.

For the prints, I record the document count, click the window's stampa button and compare the count again. This is the same pattern the card uses. Here I write a PDF with salvapdf from the new document's documento(), and I print the path only if the write succeeds. The error string is collected but not reported, so a failed PDF drops out silently. That matches how quiet the tool is elsewhere. Each block declares its own local prima, which shadows the earlier one from the card, so each check counts against its own baseline. I need to include plan/piano.h, ranking/classifica.h and QPushButton, because I call click() on stampa.

An empty plan would make a poor picture, so I fill a few boxes first: the year in index 0 and some months. The note indices are stored as strings and parsed with QByteArray::toInt. Setting text through setPlainText fires textChanged, so the notes probably also reach the portfolio's notepiano. That is harmless in a throwaway run. A test would need a display and fonts, so it is enough to check by hand that the four new files appear next to the existing ones.